When the updater installs a newer agent package, it reports the upgrade as completed as soon as the package tool says the package is installed, and only then tries to start the agent. If the new agent fails to start, or dies moments later, the upgrade still counts as done and nothing is rolled back. An updater that comes up and finds an unfinished upgrade for its own version also reports it completed without checking anything. An upgrade should count only when the package is really installed and the new agent comes up and stays running; otherwise it should roll back. For tests, setting the TEMBREL_ROOT environment variable should make the updater work on a system installed under that directory.

Today `RunUpgrade` has two ways to say "completed". If the package is not newer than the running updater and the message is not merely downloaded, it removes the channel, writes `kCompleted`, logs success and deletes the backup. This is the path an updater takes when a package's scripts or a restart bring it up partway through an upgrade. After a fresh install whose `IsInstalled` check passes, it does the same, then calls `StartAgent` and only logs "Cannot restart the agent" if that throws. Neither path looks at whether the agent actually runs, so a broken build or a missing library still counts as a finished upgrade and the backup is gone.

I want one verdict, made after the agent has been given time to prove itself. A new `StartAndCheckAgent` starts the agent, waits `agent_liveness_wait` on `stop_condition_` and then asks whether it still runs. It returns runs, dead or stop-requested. A stop request ends the wait with no verdict, because the next updater finds the upgrade still in progress and checks again. I can't rely on the start command's exit status alone: an init script can return 0 for an agent that exits right after. For the check itself, `AgentRuns` reads the agent's pid file and looks at `/proc/<pid>/stat`. I take the state character after the last ')' because the process name may itself contain parentheses, and I treat 'Z' and 'X' as not running, since a zombie left unreaped is no longer working. Pids that are zero, negative or above `INT_MAX` count as no agent, which needs `<climits>`. On success, a small `Complete` writes the report and only then removes the backup. On death, the path goes to `Rollback`.

The resume path needs more than the liveness check. `ResumeUpgrade` copies the package into a temporary work directory, reads its identity, and insists that its upstream version equals the message's version. If the package's postinst started this updater, dpkg may still hold its lock. In that case I poll `IsDpkgRunning` every 200 ms, bounded by `install_timeout` and abandoned on a stop request. Then `QueryPackageState` must show the package fully installed at exactly that version. A "half-configured" state or no record at all leads to a logged reason and a rollback. Here I pass `only_when_down`, so an agent the package scripts already started is not restarted. After a fresh install I always start it. I also move `channel.Remove()` into the downloaded-but-not-newer branch, because on resume `Complete` now does the removal.

The new path needs support elsewhere. `UpdaterOptions` needs the pid file and the wait. `InstallSettings` needs `dpkg_admin_directory`, and the package layer needs the state query and the dpkg-lock probe. `Create` and `RunAsDaemon` have to accept the options and the runner options, and I still need to look at their signatures.

For running under a root, `PlaceUnderRoot` strips trailing slashes from the root and prefixes it to the init script, the key file, the dpkg admin directory, the agent pid file and the runner's lock, fallback lock and pid directories. It prepends `--root=` and `--force-script-chrootless` to dpkg's arguments, `--root=` to dpkg-query's, and `--root` to rpm's. `UpdaterMain` applies it when `TEMBREL_ROOT` is set and non-empty, after making the path absolute.

In the tests, the fake init script should write `$PPID` into the agent pid file on "start", so the "agent" is the updater's own live process, and the liveness wait should be short. The happy-path test must wait for the backup to disappear, since that now happens after the report. The resume test should install the current-version package directly, announce it in progress, and expect `kCompleted` with exactly one "start" call. The case of a newer package found in progress should still end in `kFailed`.